The trend windows cannot show the server's process history or the vaulting history yet. A user who opens the process history window should be able to pick a migration, reclamation, offsite reclamation, storage pool backup or protect storage pool entry, by pool, or some other process. Each choice draws that process's daily data amount and files. The vaulting window should list the copy pools that have vaulted volumes, and choosing a pool draws its vault counts. The window title and print heading should name the chosen entry, so that several histories can be told apart.

Today ttrenddef's selection is one of none, list, nodes, filespace or nodepool. Each window that needs picking gets a single selection list, filled from listsql. The process and vaulting windows don't fit that. Their entries are not rows of a select. They come from the collector's series keys that begin with a prefix, which is "P_" for processes. A process window also needs six separate lists, one for each process family, while the vaulting window needs one list of pools. So I'm adding a keyindex selection kind. In that case listsql holds the key prefix instead of SQL.

To decode the key index I want a table, proclists. Each row holds the object name, the first letter of lines that contain a '#', the key head ("MIGRATION#" and so on) and the caption text. I also want processentries, which sorts the lines into six QStringLists. Both live in the header so the unit test can reach them without building a window. Lines without a '#' go to "other" with their first two characters dropped, so "P_EXPIRATION" becomes EXPIRATION. Reclamation and offsite reclamation lines carry extra words after the pool, so only the first word is kept there. Empty lines are skipped.

The window keeps the lists in a keylists vector and the last built process key in lastkey. chooseprocess(list) handles a click. It should clear the current row in the other lists, set lastkey to the list's key head plus the entry, and set the title from the caption. keyof uses lastkey when there are several lists and the current item when there is one. fillkeylists runs on show. The collector needs matching series kinds, p_, pf_, pt_, vaco_ and vach_, and object checks for them. Probably fillsql also has to learn the object kind.

The tests should pin down processentries on one sample line per family, including a reclamation line with trailing words and an empty line. A GUI test should open window 114 and check that there are six lists and that the charts stay empty until something is chosen. Choosing in "other" and then in migration should clear "other". lastkey, keyof(1), the title and the chart contents should then match. For vaulting, window 41 should list only COPYPOOL, and its last point should equal the drmedia VAULT count.